When an archive is opened, the file list stays empty until the whole listing is done, so a large archive looks frozen. Entries should appear as they are read, in archive order and sorted at the end. A cancelled or failed open should still show nothing.

Today LoadArchive runs ListArchive through RunJob and fills the model with SetEntries only after the job has ended. The rows cannot come in earlier because RunJob builds the ArchiveJob, starts it and waits for it, and the caller never gets a chance to connect to the job. I am giving the observer relay a way to queue listed entries and emit EntriesListed, which the GUI drains with TakeListed. I also want RunJob to take an optional prepare callback that runs on the new job before Start. This is better than handing every caller the job object or giving RunJob a listing-only parameter, because other jobs keep calling it as they do now and the header only needs a default argument and a functional include.

There are edge cases. If the job fails or is cancelled, the rows already streamed in must be cleared, because the old code returned early and left the list untouched. The final result stays authoritative. If the row count differs from listed.entries.size(), I replace the rows with SetEntries. Otherwise I keep the streamed rows and only sort them. A test should pin down three things: the rows match the final result, the list ends empty after a cancel, and several batches arriving before the GUI drains them lose no rows.